The file dialogs can open or save only one file at a time. Summarising a month's statements needs the user to pick several saved statements at once, and the tests need a way to stand in for that choice. There is a second problem when saving with a dialog that offers more than one kind of file: a name typed without an ending gets the suggested file's ending instead of the ending of the kind the user picked. It should get the picked kind's ending.

Today fileName covers FileAccess::Open and Save. It goes through the test chooser when one is set, and otherwise builds a QFileDialog. When saving, it sets the default suffix once, from the suggested path's ending. That fits a single filter. Once a save offers, say, CSV and PDF, picking PDF but typing a bare name would still give the suggested ending. So I connect to filterSelected and pull the first "*.ext" from the chosen filter with a static QRegularExpression, and set that as the default suffix. If a filter has no "*.ext" pattern, the earlier suffix stays. A test should pick a second filter and check which ending the chosen name gets.

For several files I add a separate fileNames function rather than stretching fileName. A QStringList return is clearer than overloading a QString, and the chooser keeps its existing QString signature. Under a test chooser, the function passes the new FileAccess::OpenSeveral, and the chooser answers with paths one per line, which I split with SkipEmptyParts so that an empty answer means cancel. The real dialog uses ExistingFiles mode and returns an empty list on cancel. The header needs the new enum value, the declaration and a QStringList include. Any existing chooser in the tests that switches on FileAccess probably needs a look for the new value.